While a request waits, for example on a message box the host shows, the host can call another keying, sending or port-opening method on the same thread. That call resets the waiting request's seconds, stops its timers, or interleaves keystrokes. Such nested calls should fail cleanly with a distinct error and change nothing. Harmless calls such as the version query should still work.

Today UserControl1::invoke looks up the row, checks the argument count, and runs row.body directly. Nothing stops re-entry. A request that pumps the thread's events or shows a message box can be re-entered by the host. The nested request then shares the control's working state and ports with the outer one, so it disturbs the outer request's timing and keystrokes. I'll give MethodRow a starts_request flag that defaults to true. Rows like banben, which touch no port or working state, probably need it set false. Those rows skip the guard entirely. For the others, a request_running_ member is checked. If it is set, invoke throws the new request_running error before the body runs. Otherwise it sets the member and clears it in a scope guard's destructor, so a body that throws also releases it.

A plain per-control flag is enough because the reentrancy happens on one thread. No lock is needed, and a lock would deadlock on the same thread. The error code also has to go into the C header, the static_asserts and error_kind_name.

The test should nest every request method inside the message-box handler and expect request_running each time. It should confirm that no packets, keystrokes or port opens come from those nested calls, and that the outer request times out as before. It should also check that banben still answers, and that after an error or a normal result the next call starts.